The AVR UART wizard page is an empty shell that shows nothing. It should let a user enter the ATmega16 clock frequency and pick a baud rate, then see the resulting baud-rate register value and get a ready-to-use serial program built around it.

Right now CMcuAvrDlg only forwards its PageContext and parent to CPage in an inline constructor. It has no widgets, no state and no behaviour, so the page is blank. The calculation itself probably belongs in the wizard logic under wizards/avr/AvrUartWizard.h, which I expect to offer a Ubrr type. So the page only needs to own the input and output widgets and hold a Ubrr value. I keep the math out of the UI class so it can be tested without Qt. The constructor moves out of line to build the layout: a QLineEdit for frequency, a QComboBox for baud, a QLabel for the register result and a QPlainTextEdit for the generated code. Plain forward declarations keep the header light.

Calculate reads the inputs into ubrr_, and GenerateCode then produces the program text from it. I also override keyPressEvent, probably so that Enter triggers the calculation without a button press. Edge cases are a blank, zero or non-numeric frequency, and a baud rate so high that the register value rounds badly or underflows. These should show a clear message in result_ rather than nonsense. Tests should pin down register values for common clock and baud pairs, the handling of bad input, and that the generated code contains the computed value.